Configured S7 connections over TCP and RFC 1006, and put/get connections, are not served today. When a partner opens one, nothing answers it the way a CPU session would. The connection should run its own S7 engine that reaches this runtime's blocks, clock and access gate, just as a server session does. It must also stop cleanly, even in the middle of a request.

Today the connection skeleton's Start computes the pool data size inline from kind_.rfc, choosing kRfcPoolData or kSocketPoolData. It then creates the two job messages and the threads. RequestStop only signals the wake fd and sends MSG_STOP to the channels. Nothing lets a kind run its own work before the threads exist, pick its pool size, or act at the start of a stop. So an S7 connection that owns an engine has no place to start that engine, and no way to release its waits on a stop. I add a few protected virtual hooks with neutral defaults so the existing kinds behave as before. BeforeThreads returns 0, and if it returns non-zero, Start returns that value before creating anything. PoolData keeps the rfc-based choice. OnStopRequested and OnPoll12 do nothing by default. Hooks are better than special-casing S7 inside the skeleton, because the other kinds stay untouched.

ConnectionSetup also needs a way to reach the runtime, so I add an s7Engine callback that returns an S7EngineSetup. If it is left empty, the engine has no runtime and its start fails. A test should stop the connection while a read waits at the access gate or for the handling-block pulse. It should check that the stop ends within the bound, frees both ids and leaves no descriptor behind.